The command executor reads the process environment whenever a command runs, looking up KAVRO_SYSUPGRADE, KAVRO_SELF_UPDATE and TMPDIR and falling back to hardcoded defaults. The rest of the daemon is configured through its settings, so the backup tool, the updater and the scratch directory should come from there too, handed over once when the executor is built. Router capabilities also arrive as a JSON object that the diagnostics command has to serialize again. They should arrive as ready JSON text, so the command code no longer depends on that JSON library.

Today `BackupConfig` calls `Setting(deps_.env, "KAVRO_SYSUPGRADE", "/sbin/sysupgrade")` and `Setting(deps_.env, "TMPDIR", "/tmp")` every time it runs. The software update path does the same for TMPDIR and for `KAVRO_SELF_UPDATE`, whose default is "/usr/share/kavro/self-update". `CommandDeps` carries an `EnvLookup env` that defaults to `ProcessEnv()`. The test fixture reflects this: it keeps a `std::map` of fake variables, passes a lambda over it, and one test edits the map between calls to show the tool is reread each time. That is a second configuration channel beside the settings, with its own defaults tucked inside the executor.

I want three plain strings in `CommandDeps`: the sysupgrade program, the self-update program and the temp directory. The executor will use them as given, and the header no longer needs core/settings.h. I could keep an `EnvLookup` and fill it from settings, but a lookup keyed by variable names only adds indirection and leaves the defaults in the wrong layer. Whoever builds the deps, probably the daemon from its settings, now owns the defaults. I still need to check that the daemon fills all three fields. If any is left empty, the executor has nothing to fall back on and would try to run an empty path.

The second cleanup is `RouterAPI::Capabilities`. It returns a `boost::json::object`, and `RunDiagnostics` serializes it just to pass it to `json::Writer::Raw`. Returning `std::string` removes the boost include from the commands file. The adapters then produce the text themselves. The mock adapter's test already compares that exact text, so it can compare the returned string directly. Because `Raw` writes the text verbatim, each adapter must return valid JSON. The fake router in these tests becomes a raw-string literal with the same content as before.

On the test side, the fixture keeps a `CommandDeps deps_` member instead of the env map and builds the executor from it. A `Rebuild()` helper re-creates the executor after a test edits `deps_`. Reading at each run is no longer a behaviour, so the backup test should stop claiming it. I am renaming it to say it runs the configured tool. It should still check both sides. The first tool's archive comes back base64-encoded with its sha256. After the tool is switched and the executor rebuilt, the second tool's failure is reported as "sysupgrade -b: exit status 1 no space at 8.x.x.x", with the address masked. In both cases the temp directory is left empty.

The missing-updater test follows the same pattern. It points `deps_.self_update` at an absent file, rebuilds, and expects "self-update script missing: stat <path>: No such file or directory". That confirms the configured path reaches `care::StartUpdate` unchanged. The temp directory is now `tmp_.path()` passed directly rather than through a fake TMPDIR.

One edge worth keeping in mind is that `Rebuild` replaces `exec_` while the fixture still owns the router, engine, log and stop source the deps point to. Those stay alive for the whole test, so the rebuilt executor is safe to use. Other tests that construct `CommandDeps` elsewhere will need their env lookups replaced with these fields as well. That needs a search across the tests.